The editor tests check the alpha of the two panel scroll buttons in more than one place, and each place does it its own way. The panel-mode test file has a private helper that reads the left and right button alphas. The drawing-mode test reads each button through WidgetAnimation by hand, and in one spot checks only the left one. I want one shared way to ask the test fixture for both scroll-button alphas as a pair, used in every test. That keeps the assertions short, always covers both buttons, and stays the same across test files.

Right now the panel-mode test file defines a free function, scrollButtonAlphas, that takes an EditorFixture. It returns WidgetAnimation::alpha of panelScrollLeftBtn and panelScrollRightBtn as a QList<double>. The drawing-mode test has no such helper. It calls WidgetAnimation::alpha on each button separately, and after the drawing starts it checks only panelScrollLeftBtn. The same pair is useful in both files, so a free function local to one file is the wrong place for it. It belongs on EditorFixture, which already has similar accessors such as controlAlphas() that return a list of alphas for a group of widgets.

I'll add a const scrollButtonAlphas() member next to controlAlphas in the fixture. It returns the left and right alphas in that order, matching the old helper, so existing expectations such as {0, 0} and the state lambda that appends it to the panel's x stay valid. The fixture then needs WidgetAnimation.h, and probably QToolButton so the button types are complete. The panel test then drops its local helper and its WidgetAnimation include, and switches every call to f.scrollButtonAlphas(). Its toolbarX helper still calls WidgetAnimation::frame, so I need to check that the header still reaches it through the fixture's includes. Otherwise the build breaks.

In the drawing test I'll use the new accessor too. During drawing it should assert both buttons at {0, 0}, where before only the left was checked. After finishing it should assert {1, 0}, because the panel shows its right half. While I'm there I'll fold the four centre checks into a small toolCenters helper so each state is a single comparison. The tests should pin down the exact order and values of both alphas in each state: during panel scrolling, after deselecting, and before and after finishing a drawing.